The X-file model sources do not follow the project's formatting style. Trailing comments use two spaces before the slashes, and some lines run past the column limit. Bring them into line with the formatter so future diffs stay small and reviews are easier. Behaviour should not change.

In this file, the anonymous namespace closes with two spaces before its trailing comment. The long return expression in ozmXMesh::operator== also packs several comparisons onto lines that are wider than the formatter's limit. The related header, the mesh builder and its tests have the same problems: extra spaces before trailing comments, a one-line texCoord lambda that is too long, and test case initializers that cram a description, a string and a count onto one line. The cause is probably a formatter config that expects one space before a trailing comment and a narrower column limit, which these files were never run through.

The fix is only to run the formatter over these files and regroup the operator== comparisons into shorter lines. I must keep every comparison in operator==, including the memcmp on skinHeader and the skins check, and keep them all joined by &&. No test needs to change its meaning. The existing equality and mesh-build tests should still pass as they are.